The main window (Form2) can currently be resized or maximised, or at least it is not locked until the form finishes loading. It should open at a fixed size from the moment it is built. Its title bar should offer only minimise and close, with no maximise button.

Right now Form2 is a plain QMainWindow with the default window flags, so the title bar carries a maximise button. The size is only locked near the end of Form_Load: it calls adjustSize and then setFixedSize(sizeHint()) just before centring on the screen. Until Form_Load runs, the window can be resized freely, and maximise stays offered even once the size is fixed. I want the fixed size to be part of construction. So in the constructor, after the widgets, menus and commands are built, I call setFixedSize(sizeHint()). I also pass explicit flags to the base class: Window, CustomizeWindowHint, title, system menu, minimise and close, which leaves maximise out.

With the size fixed in the constructor, the adjustSize and setFixedSize calls in Form_Load are no longer needed. The centring code stays, because it relies on rect(), which already holds the locked size. One thing to check: anything added in loadTutorial or showStartupScreen that changes sizeHint will no longer resize the window. In Form3, Check1 loses its extra 60 twips of height, probably for a similar layout cleanup. A test should check that the minimum and maximum sizes are equal right after construction, and that the window flags leave out WindowMaximizeButtonHint.